The main window keeps its options in several loose fields (language, today's calendar, month-view choices, both separators, stored encodings), and only some of them have a control. Loading settings spreads the file's choices across these fields, and saving or computing gathers them back by hand. Every new setting has to be wired in several places. A choice without a control can be dropped on the way from load to save. The separators are held both in a field and in the selected option. I want one record of the window's choices, so that whatever the file held and no control shows is written back unchanged.

Right now ApplyStoredSettings copies a SettingsChoices into separate members: current_language_, today_calendar_, month_monday_first_, month_julian_ and stored_encodings_. It sets the check boxes and picks the date format and separator options through nested ternaries that map a value to a button pointer. ReadChoices does the reverse. It builds an empty SettingsChoices and fills it field by field from those members and the controls. The separator handlers receive a const char* and keep it in date_separator_ and thousands_separator_. Those strings are also what the string_view separators in the choices, and the DateTextOptions built from them, point at. GatherSettings has to remember to add stored_encodings_ separately.

The underlying problem is that the window has no single owner of its choices. Anything in SettingsChoices that lacks a control needs its own member and two hand-written copies. Forgetting either copy silently loses the value at the next save. The separators are stored twice, once in the member and once in the checked option, and the two can drift apart.

I'll keep one SettingsChoices member, options_, as the home for every choice. ReadChoices will start from a copy of it and overwrite only what the controls decide. That means the date format, both separators, both calendars, the check boxes and the unit, plus the month choices read back from wherever the month window keeps them. Language and today's calendar then become plain options_ fields, and every current_language_ use turns into options_.language. That includes the temporary language switching in HoldLayoutStill and the CurrentLanguage and TodayCalendar accessors. Each option's id in its button group already is the value it stands for, so selecting by group and id is enough and I can drop the ternaries. Reading the separators back means turning checkedId into text. Since SettingsChoices keeps views, that text must be a static literal, not a window member. SeparatorText can move here for that, and the separator handlers lose their argument. UsersDateFormat can likewise read the format group's checkedId, falling back to YMD for an unexpected id. The header then needs SettingsChoices as a complete type rather than a forward declaration.

There are several edge cases. The box texts must not live in options_, so I'll take them out of the incoming choices with std::exchange before storing the rest, and apply them last as now. That way the handlers a stored format or separator triggers cannot wipe them. A separator id of 0 means none, which matches an empty string. Selecting an id with no button must do nothing rather than crash. The separator views that land in options_ from the file are always overwritten in ReadChoices, but where they point probably still deserves a look. Encodings used to be attached only inside GatherSettings' keep-texts branch. Now they travel with options_ every time, so I need to check that StoreSettings treats encodings sensibly when no box texts are kept.

Around this, FilterBoxKey should take its separators from TextOptions() instead of the removed members. ReadComputeOptions and TextOptions can probably reduce to shared conversions from SettingsChoices. UnitChanged can take a DifferenceUnit instead of a bool, and the wiring in the controls file has to match the new handler signatures.

A test should load a settings file and save it again without touching anything. The file that comes back must keep the same language, today's calendar, month choices, encodings, separators (including none) and date format. Selecting each separator option must yield the matching text. Reset must still return to English with the captions following.